Several export test files each build their own roundabout plan of branches, and the copies have drifted apart: this file's helper gives its branches no cross-slope record and names the plan differently. Tests should share one plan builder, so every suite exercises the same kind of plan.

Here `Rami` builds a plan by hand. It names it "Prova", sets `nomePianta` to L"PR-PROVA" and centres it at (200, 100). Each branch gets its `nomeInterno`, its angle and a two-point profile, but no `lista1500`. The end-to-end test has a near copy that does add one cross-slope record. The sheets test has yet another builder with a fixed 90 m profile. The shared `Pianta` helper in the common test header now does what the end-to-end copy did, so I keep `Rami` as a one-line wrapper that passes L"Prova". That way none of the call sites in this file change. Its callers could call `Pianta` directly, but keeping the wrapper avoids touching every call.

Two things change for this file's plans. `nomePianta` becomes L"PR-Prova" instead of L"PR-PROVA", and every branch now carries a cross-slope record. I still need to check that no assertion here depends on the upper-case plan name or on branches having no cross-slope data. `kPi` stays defined here and is probably still used further down, so that needs a look. The existing tests on `Esportati` and the export counts should pass unchanged against the shared plan.